When a send the server may already have taken cannot be recorded before the program ends, the claim code is only written to the error output. People who start the program from the desktop never see that output, so the claim code is lost. The loss should also be shown in a box while the display is still there. There is a second gap: when the web engine hits a fatal library error because a page's process dies while starting, the program ends without waiting for running sends. That end should run the last task too, like every other end.

Today run() takes the main context and calls before_exit. When that answers false, it returns kExitReportNotKept. The only place the lost claim codes are told is stderr. A box cannot go inside before_exit itself, because before_exit also runs inside Xlib's display-loss handler and must not touch X or GTK. So I am adding a separate optional hook, tell_losses. run() calls it only when before_exit answered not kept, on the main thread while the context is still held and the display is still open. The app side shows the same losses_to_tell as a failure box.

For the engine's fatal error, I am adding end_on_fatal_log in build, right next to end_on_display_loss, passing it before_exit. That is why the before_exit comment now says the task must need no main loop. The app-side task is renamed to say it also tells losses and flushes stderr, since the process may end right after it. Tests should pin down three things. The box appears only when something was not kept. It never appears on display loss or on the fatal path. The exit code stays kExitReportNotKept in that case.